Drawing only a band of rows from a run-stream picture currently means decoding the whole stream from its first record every time. A viewer that shows a large picture a few rows at a time then pays for the entire file on each request. I want a picture's direct-colour runs to be found and checked once, with enough kept to later draw any range of rows starting near those rows. The answers must match the whole-stream decoder. Streams whose runs go backwards, so they cannot be cut into row bands, must still be reported so the caller can fall back.

Today the run-stream header only offers whole-stream work. decodeDirectRuns walks every record from the cursor, using a RunPosition that moves by rows times width plus columns and is checked against a limit. skipDirectRuns walks the same records without drawing. RunPosition keeps its position private and can only advance, so nothing can resume drawing partway through. I need a way to stand at a position recorded earlier and to read the current one. That is moveTo and position().

My plan has two steps. The first is a recording pass that uses the shared walker with the same checks and the same result codes as decodeDirectRuns. It keeps the stream's start offset, the bytes per stored pixel, and a checkpoint at the first run that ends on each new row. Each checkpoint holds the record's file offset, the position before that record, and the row of the run's last pixel. That gives at most one checkpoint per run and per row, with rows ascending, so the drawing step can binary-search for the last checkpoint before the window. Drawing starts there and stops at the first counted run that starts at or past the window's end. I also considered recording every run or sampling at fixed byte intervals. Recording every run costs memory for nothing. Fixed byte intervals do not line up with the row requests that callers make.

The main edge case is a run that starts before the previous one ended. Then an earlier checkpoint does not bound every later write, so I clear an `ordered` flag. The caller must draw such a stream only in full. Empty runs can move the position freely, so they are skipped before the end-of-window test. Growing the checkpoint vector can fail; I catch that and return OutOfMemory. The layered and plain run-stream picture readers need recording entry points that feed this.

Tests should pin down several things. A drawn band must equal the same rows from a full decode, including windows that start mid-run and windows at the first or last row. An out-of-order stream must clear the flag. A malformed stream must give the same code as decodeDirectRuns.